Database files whose paths hold characters outside the Windows-1252 code page can't be tracked, opened from, or shown correctly. The program keeps paths as narrow strings, so such folders get mangled. Paths should keep every character, so the dialogs, status line and messages name the real file.

Today DatabaseDialogFolder takes and returns std::string. WithinDialogLimit trims a folder to its ancestors while its size is over kLongestStartFolder (247). UnitDatabase::currentPath, FileIdentity::path and factoryPath are narrow strings too. A narrow path can't hold every character a Windows file name may contain, so that is the root cause. I'm moving the whole path chain to quillon::FilePath. In this file that means the signature and the local folder variable. It also means checking the length against folder.native().size(), so the 247 limit counts native units and not narrow bytes. I keep the rules the same: a current path that is empty or in the program folder still falls through to the later choices.

The same type change spreads to other places: IsFactoryDatabasePath, FileOps::Replace, StartDirectory, and the about dialog. DatabaseStatusText becomes wide. Editor messages that carry a path go through file-aware message calls. Tests that compare shown text need to convert the wide message back to Windows-1252. A test here should pin down that a long folder still climbs to an ancestor within 247 units. It should also check that program-folder detection still works through IsSameFolder, which probably needs a FilePath overload.